HeldFolder and AppendFile in the Linux backend each manage a raw descriptor by hand. Each has its own destructor and its own "close the old one first" code, and AppendFile::Create simply overwrites the descriptor, so a second open on the same object leaks the first. The project already has an owning descriptor type that other code uses. These two classes should rely on it too, so that descriptor lifetime is handled in one place and reopening never leaks.

Today both classes keep an `int fd_ = -1`, delete copying, and close in hand-written destructors. HeldFolder::Open and AppendFile::OpenIn close any previous descriptor before storing the new one. AppendFile::Create does not, so calling it on an already open object loses a descriptor. The helper `detail::Fd` exists, but its `Set` only overwrites the stored value. That is why callers such as LevelOpenToOthers and the FileLock constructor hand a descriptor over by reading it with `Get()` and then calling `Set(-1)` on the old owner.

I'll make `Fd::Set` close what it held before and add a `Release` that gives the descriptor up without closing it. Once that holds, the two members can become `detail::Fd`. Their destructors, the deleted copy operations (Fd already forbids copying) and the manual close-before-store code all go away. Every read of `fd_` becomes `fd_.Get()`, and every store becomes `fd_.Set(fd)`. The hand-over sites must switch to `Release`. Otherwise the new closing `Set` would leave two owners and close the same descriptor twice. Any other caller of `Fd::Set` that relied on the old non-closing behaviour still needs a look. `Reset` should also keep errno, because a close done on an error path must not overwrite the errno about to be reported.

Tests should pin down several things. Opening a HeldFolder twice, and calling Create or OpenIn on an already open AppendFile, must leave only one descriptor open. LevelOpenToOthers must still walk up to the root without an EBADF. FileLock must still hold its lock after construction. An error thrown right after a close must still report the original errno.